Opening a picture, a program or any other wrong file as a shot or take gives a misleading error today. A large file is refused as "larger than it can be", and a file with NULs or a very long first line is reported as a line problem. It should instead be called "not a shot" (or "not a take"), whatever its size or bytes. Messages quote values and file names from outside, and these can carry escape sequences, C1 controls or broken UTF-8, so they need to be shown escaped. Takes also need sane bounds on frame count and clock, and a file error should not be reported as "no such file".

Today ReadShot and ReadTake check the text's size before anything else. A big PNG handed to them is therefore refused as "larger than a shot can be" instead of being recognised as not a shot at all. ReadShotFileText goes further: it takes a byte limit from the caller and refuses on file size before reading a single byte. Even once the first line is reached, a line over MaxLineBytes or one holding a NUL fails with "the line is longer" or "holds a NUL". That message is about a line of a format the file never claimed to be. I want the first line to decide first. Until the format line has been read, an overlong or NUL-bearing line means the text is something else, and it should get the same "not a shot: the first line is not ..." message.

To do that, TLineReader needs to know its format from the start. I'll bundle the word, the version, the other format's word, and whether it is a shot into a small constexpr struct. One instance serves shots and one serves takes. The reader also gets a flag that turns true once the format line is accepted. The existing ReadFormatLine splits in two. One part finds the format line and reports false when the text holds only blanks and comments. The other part turns that false into the "empty" message. The file reader can then run only the finding half on the head of a file. The size check moves after the format line in ReadShot and ReadTake and becomes a shared FailLarger.

For files, ReadShotFileText now takes the format word instead of a limit and picks the limit itself, so its callers probably need updating. It reads at most four times MaxLineBytes first. That is enough for a maximal first line after a few comments. It trims the head back to whole lines, except when the trailing piece is already longer than a line may be, because that must still count as too long. It runs the format check on the head and only then judges the size and reads the rest into the same buffer. The rest is read with one spare byte, which still detects a file that grew. A short head read means the file shrank. I'll also fix the status logic. The current is_regular_file followed by exists reuses one error_code, so a permission or link-loop failure can come out as "no such file". I'll use a single status call and answer "no such file" only for a real not_found.

Escaping is the second half of the work. Quoted turns bytes below 0x20 into '?', but it lets C1 controls and invalid UTF-8 through. The source name is never escaped, and the word in the out-of-range and clock messages is inserted raw. Everything will go through ui::EscapedText, with values cut at 40 as before. FSource becomes an owned, escaped string instead of a reference. The old reference bound to the caller's argument, which was fragile anyway.

Takes need real bounds. The clock is now capped by MaxTakeSeconds, not MaxShotTime. The count on the end line is capped by MaxTakeFrames, not 1L<<40. Reading refuses a frame beyond MaxTakeFrames. An equal clock gets its own message, since "goes back" is wrong for it. "a frame has %1 values" becomes "takes", because the count given is the expected one.

Tests should pin down several cases. A picture, a large text, leading NULs, an ELF header, an overlong first line and an overlong first comment must all yield the not-a-shot message at line 1. Garbage after a comment must be reported at line 2. A too-large shot must be a valid shot padded by a comment. Every refusal message must equal its own escaped form, so it holds no terminal controls and nothing that is not UTF-8.